The command-line tool has no way to show or work with the new bank-communication setup. `tolv-cli config` shows only the registry module path. It does not show whether files go to the simulated bank or to the bank's native module, and it does not show where the simulated bank's folder is. The bank, close/protocols, guides and report/guide-delete commands are not registered. A closing that was interrupted between sending to the bank and committing locally goes unnoticed when the CLI starts. Operators need that warned about, so they do not resend or lose a closing.

Right now `Sessao::Sessao()` only calls `IniciarOuFalhar()`. The desktop entry point is gaining a check through `VerificarEnvioPendente()` from the closing module. That check shows a warning when a previous closing stopped after the send but before its commit. The CLI should not be quieter than the desktop. So I run the same check right after startup succeeds, and print `p.Texto` to stderr with a "tolv-cli: atenção:" prefix. It is only a warning, not a failure. Any command can still run, including the ones the operator would use to inspect or resolve the pending closing. I put it in the constructor so every command that opens a session gets it, without each one repeating the call.

`cmdConfig` prints the registry `Caminho`, which names the native module's folder and also roots the module's temporary directory. The configuration now parses MODULO_COMUNICACAO and PASTA_BANCO_SIMULADO. When MODULO_COMUNICACAO is missing it stays empty, and that means SIMULADO. So I print the value as it is, or "SIMULADO (padrão)" when it is empty. I also print the resolved simulated-bank folder from `banco::PastaBancoSimulado(cfg, ProgramDirectory::root())`. I don't echo the raw setting because it may be relative or absent, and the operator wants the real path the tool will use. That needs the communication-module header.

The command table is built by concatenating the group functions. I add the new `ComandosBancoSimulado`, `ComandosFechamento`, `ComandosGuias` and `ComandosRelatorios` before `ComandosTrabalhador`, matching their declarations. Duplicate command names across groups still need checking. For tests, the config parsing is already covered by the new CommunicationModuleKeys case. Beyond that, a CLI test should check that `config` shows the default label when the key is empty, and that a pending send produces the stderr warning without changing the exit code.